The comments in the platform file-helper header are vague about edge cases that callers depend on. Several things are not pinned down: how symbolic links are treated when listing files, what FileSize returns for a folder, what happens when a move cannot remove its source, what DeleteFile accepts, how DeleteTree handles links and folders it cannot enter, what MakeDirs reports, whether WriteTextLines replaces a file in one step, and whether ReadTextLines drops a byte-order mark. Each of these should be stated exactly, so callers and tests can rely on it.

The header declares the platform helpers for listing, sizing, moving, deleting and text I/O. Most of their comments leave corners open. ListFilesRecursive says only "Links are not followed", which leaves open whether a link shows up in the listing itself. FileSize covers only the missing path. MoveFileNoReplace says nothing about which sources the cross-device copy path handles, or what it reports when the copy lands but the source stays. DeleteFile, MakeDirs and WriteTextLines have no comment on these points at all. ReadTextLines is silent on a BOM, although we write without one and may read files from other tools that add it.

I want the comments to state the contract firmly. Links are neither listed nor entered. A folder has size 0. The copy fallback of MoveFileNoReplace covers regular files only and returns false when the source survives, even though the target is already in place. DeleteFile removes a file or a link but never a folder. DeleteTree removes a link given as dir without following it, grants owner permissions to folders below that lack them, and returns false when dir is missing or anything remains. MakeDirs is true when the folder exists afterwards, so an existing folder counts as success. WriteTextLines writes aside and renames, so the file is replaced as a whole. ReadTextLines drops a leading BOM. I am documenting rather than renaming or adding functions, because the signatures stay as they are.

The implementations probably need a look, and likely changes, to match all of this: the link checks in both walks, FileSize on a folder, the move's return on a failed delete, the permission fixing in DeleteTree, the write-aside in WriteTextLines and the BOM stripping. Tests should cover each item: a link to a file and a link to a folder inside a walked tree, FileSize of a folder, DeleteTree on a link and on a read-only subfolder, MakeDirs on an existing folder, and reading a BOM-prefixed file.